The crash tests' driver runs under strace, which counts system calls only on the thread it traces. Preference writes are handed to a worker thread pool, so their file steps never land on the traced thread. That means the driver can never be killed in the middle of one. Preference writes need to happen on the thread that starts them whenever the driver asks for that, so crash points inside them get exercised.

Today PreferenceWriter::set records the pending value under m_mutex. If the file is not already scheduled, it calls QtConcurrent::run on m_worker to run writeFile. Under the crash driver that work lands on a pool thread, and strace never sees it from the traced main thread. The same problem exists in WriteQueue::write and in Background::start. So I'm moving PreferenceWriter::set and WriteQueue::write onto a shared Background::post, which runs the job on the calling thread once runWhereStarted() has been called and otherwise starts it on the pool.

The subtle part is the mutex. If the job runs inline, writeFile will almost certainly take m_mutex again. Posting while still holding the lock would then deadlock or re-enter. So I scope the QMutexLocker to the bookkeeping, return early when the file is already scheduled, and post only after the lock is released. The include of QtConcurrent goes away.

A test should pin two things for runWhereStarted mode. First, set() must not deadlock. Second, the value must be on disk by the time set() returns. Normal mode should still coalesce repeated sets into one scheduled write.